When Lumen exports bitmaps and the contact sheet, each new file is created executable, with 0777 less the umask. Pictures are documents, not programs, so new exports should carry no execute bits. Databases should still be created as they always have been.

Right now replaceFile, when the target is missing, calls writeThroughTemporary with modeForNewFile(). That function reads the umask, puts it back, and returns 0777 & ~mask. So every new file gets execute bits wherever the umask allows them. For databases that is long-standing behaviour and I want to keep it. For Lumen's exported pictures it is simply wrong. An existing file keeps its own permission bits, so the problem only shows up on first creation.

I don't want to hardwire 0666, because that would change how databases are created. Instead I'll add an unsigned newFileMode parameter to replaceFile. It defaults to 0777 in the header, so current callers keep their behaviour. modeForNewFile takes the requested mode, masks it to 0777, and still applies the umask. The Windows version has no mode bits and has to accept the parameter and ignore it. The header comment needs to describe the new argument. Lumen's Writer then passes 0666. The test should check that no exported file has owner_exec set.